Saving an edited photo slide freezes the editor. The slide's work picture is re-rendered on the GUI thread inside the write, so the window stops responding and shows no progress until the render ends. Apply to all already renders pictures in the background behind a gauge. The slide just written should get the same treatment: rendered off the GUI thread, with the wait panel showing that the slide is being written, and the editor closing or coming back only when that is done. Problems that did not stop the picture from being written should appear as warnings, not errors.

Today `WriteCurrent` calls `host_.WriteBack` and ignores its result. The host's contract says that call writes the values and also renders the slide's work picture, so the whole render runs on the GUI thread before anything else happens. The editor then starts `StartApplyToAll` only for slide mode with no other edits and items pending. That run copies the source's edits into every other non-video slide, renders them on a `TApplyToAll` thread through a local `QThreadPool`, and feeds results back to `ApplyResultArrived` through queued calls. The worker path already exists; the written slide just never uses it.

The fix is to split the write from the render. The host keeps only the write, reports through a new query whether it keeps work pictures at all, and the editor renders the written slide's picture on its worker. I'll turn `StartApplyToAll` into a more general start that takes `renderSlide` and the items to apply. It puts the written slide first as a job, since that picture is the one the user waits for, and marks it `Written`. `ApplyResultArrived` must not run `CopyAppliedEdits` onto that slide: its values came from the editor, not from the source. I could add a second, separate worker just for the single picture. But that would duplicate the panel handling, the disabling of buttons, the close-on-end path and the "cannot close while running" guard that `ApplyToAllRunning` already gives. One run that may hold the written slide, the others, or both keeps that in one place.

Edge cases. If `WriteBack` fails, nothing must start, so I'll return false at once. Outside slide mode, or with other edits pending, the items passed are zero, and `renderSlide` is false too. If there is also nothing pending, the start returns false and the caller proceeds as before. The renderer must be handed to the worker when either the written slide or a non-timing apply needs it; a timing-only apply still gets no renderer unless the written slide needs one. With a single job the gauge has no meaningful steps, so I'll set its range to 0..0 as a busy bar. I'll count results without calling `setValue`, and keep the taskbar maximum at least 1 so a running job is not read as "end". The gauge range now follows the job count rather than `SlideCount() - 1`. The label should read the writing-slide message when no apply is pending, so I'll factor the wait text into a small helper used at both creation and start.

Reports need separating. A failed render of any job still goes to `applyReports_` and `ShowError`. When the written slide renders successfully but its renderer said something, those lines go into a warnings list, and `ApplyToAllEnded` shows them through a new `ShowWarning` only when there are no errors. Both lists are cleared at start and end. By default the host's warning falls back to `ShowError`.

Elsewhere, the header comments, the `TApplyJob` field and the host interface change with this. I'll also replace the per-run `QThreadPool` with `nv::RunSideBySide`, indexing into `jobs_`. The read-slides renderer in the main form gets the same helper, probably so both side-by-side renders share one mechanism.

A test should pin down several things. Writing a photo slide with nothing ticked starts a run holding exactly one `Written` job, and the source's edits are not copied onto it. A failed `WriteBack` starts nothing. Apply to all still lists the written slide first and skips videos and the source itself. A successful written render with reports triggers a warning, not an error, while any failed render triggers an error. The gauge is a busy bar for one job and stepped for more.